When properties change quickly, the outline of devices, groups and properties stalls the interface. Each value or state change of a shown property re-takes its row and announces it on its own, so a burst means a repaint per change. I want changes to rows already shown gathered and shown once per display frame, with at most one repaint announcement per parent.

Today every property update goes through sync, which pushes the property into m_pending and arms m_flushTimer (kBatchMs) so applyPending can insert or remove rows. A change to a row that already exists ends up in refresh, and refresh emits dataChanged for that one row. At high update rates that means many single-row announcements, and the view repaints for each one. Row insertion and removal is a different problem from value changes, and it should keep its own path. So I'll add syncChanged. When m_byObject already maps the property object to a Property node holding that same PropertyPtr, the object goes into a set m_changed and a single-shot timer of kFrameMs is started, if it isn't running. Anything else falls through to sync. If the name now resolves to a different object, that object's own definition is on its way and will arrive through sync.

CONNECTION is the only property that changes what a device row shows. For it I also mark the device node, which is parent->parent of the property. For that to work, refresh has to split into retake, which takes the display again and returns whether the text, image name or secondary flag differ, and refresh, which is retake plus the emit. refreshChanged retakes each marked node. It skips objects no longer present and nodes that didn't change. It collects a min/max row span per parent and emits one dataChanged per span. reload has to stop the timer and clear m_changed as well. Tests should check these things: a burst of changes inside one frame gives one announcement per parent; a CONNECTION change refreshes the device row; objects removed before the frame are ignored; and unknown properties still get inserted through sync.